When a feed's body starts with blank lines or spaces, a parse failure reports its line and column in the trimmed text the parser saw, not in the body as it was served. Someone opening the response to find the fault lands in the wrong place. Both XML and JSON failure messages should give the line and column as they are in the original body.

Today the decoder cuts the body to where the document starts, probably past leading blanks, and for JSON the caller also slices off everything before the first character. `whereParseEnded` then reports expat's line, and expat's zero-based column plus one, unchanged, so the numbers count from the trimmed start. The JSON reader does the same with its byte offset. I can't recover the offset afterwards, because the parser only ever sees the cut text. So the decoded text needs to carry where it began: the number of line breaks passed over, and the bytes after the last of them. A small value type in the encoding header fits that. The decoder fills it in, the JSON caller moves it on past the bytes it slices off, and both readers take it as a new parameter.

Adding the skipped line breaks to the line is enough. The column needs a shift only when the error is on the text's first line. On any later line the column already counts from a real line start. The parsers stay untouched. Only the message building changes, so `readXmlFeed` passes `start` to `whereParseEnded`. The header comment should say that line and column count from `start`.

Tests should cover a malformed document after leading newlines and spaces, with the error both on its first line and on a later one. They should include JSON with blanks before the brace, and a body that has no leading blanks at all, where the numbers must stay as before.